When a save fails, the only message the user gets is "Could not save <path>!". It does not say why. A read-only file, a name that is already taken by a folder, a folder that does not exist or may not be written to, a full disk, and a document value that is not a finite number all look the same. The user cannot tell what to fix. The message should keep its first line and add a second line with the reason in plain words. This applies to document saves and to the other export paths that use the same wording.

At present TAQVData::SaveToFile combines two checks into one condition: whether WriteDataFile succeeded, and whether WriteFileAtomically returned success. Either way, the user sees the same "Could not save X!" box. The statuses that come back are coarse as well. fiOpenFailed covers both a missing folder and a folder that refuses writing, and fiWriteFailed covers a disk that filled up. So I need finer statuses from the atomic writer, such as a folder of that name, a missing folder, not permitted and no space. I also need a way to turn a status into text, and a shared helper that builds "Could not save <path>!\n<reason>". In SaveToFile I split the condition so that the reason comes from written.Status when serialisation fails and from the write status otherwise. I keep the rule that FileName goes back to previousName before the message appears. SaveCurvesAsFTH, SaveFEMModel and SaveContoursAsXYZ should use the same helper, so every save failure reads the same way.

The cases I am testing have to fail for the superuser too, because tests often run as root. A file with mode 444 is refused by the save, as the existing test comment says, and /sys refuses new files whoever asks. A read-only folder does not work that way, because root writes into it anyway. A path under an existing file, such as a.aqv/b.aqv, should report the missing folder just as missing/b.aqv does. That means the ENOTDIR case has to map to the same status. A full disk cannot be arranged in a test, so a file-size limit stands in for it. The rlimit and SIGXFSZ handling currently written out inline in the atomic-write test should become one scoped helper that both test files use.

The save test should check the exact message text for each case, that the type is an error, that the document stays unsaved, that no save event fires, and that the old file still holds its old bytes.